The Protocol Editor window exists in the protedit module, but the application never wires it in. Nothing opens it from the window switcher, and it is not told when the protocol pool changes. Protocol runs and item actions also cannot reach it, for example to report repeat and condition lines, stop macro recording, redraw blocking, step, or read event lists. The editor should be a fully connected window: reachable from the window list, and kept in sync whenever protocols are loaded, appended, changed, or run.

Right now the protocol-link installer fills Hooks_ProtRun with beep, comment editing and the demo prompt. It fills the items hooks with equation, generator and analysis display. UpdateGUI only refreshes the control dialog's protocol pool and reinserts protocol names. None of these paths reach the protedit dialog. So editor-specific run behaviour has nothing to call: repeat and condition lines, stopping macro record mode, and the editor update. Item-side redraw of blocking, the step button, event-list reading and rebuilds are left unconnected too.

I'll add a small app-level links unit modelled on StimEditLinks and AnalysisEditLinks. It gets Register and Install entry points called next to the others, a window-switch entry, and a Refresh function. That keeps the protocol core talking to hooks rather than to protedit directly. In this file I point the new run and item hook fields at the ProtDialog and ProtEditLinks functions. UpdateGUI also refreshes the editor's protocol list (UpdateProtocolList_ProtFill) and calls Refresh_ProtEditLinks. The editor's rows name pool sequences, so every place that rebuilds a pool should refresh it as well: loading protocols, appending macros, and the PGF pool update. The macro appender should stop writing into the TextPayload buffer itself and use the dialog's setter instead. That keeps the editor's view of the line consistent.

Refreshing before the editor window exists must be harmless; that still needs a look in the links unit. A test should check three things. Loading or appending protocols updates the editor's list. The run hooks fire the editor callbacks. The window switcher can bring up "Protocol Editor".